Building a disc holds the whole dictionary file, MAIN.DIC, in memory before it is handed to the output. That file is most of the disc and may be close to 2 GiB, so peak memory is high and the bytes are copied again when written. When the output is a folder on disk, the dictionary should be built directly in the file it ends up in. The finished disc, the build summary and the rule that an abandoned or failed build leaves the existing folder untouched must all stay as they are.

Today `BuildDisc` calls `dictionary.Build(settings.threads)` to get a full `ByteArray`, calls `emitTables()`, and then passes the dictionary to `output.Add("MAIN.DIC", ...)`. `Add` adds the size to `discBytes`, records `dictionaryBytes` for MAIN.DIC, and gives the bytes to `fileReady` or to the image. The folder writer's `Add` queues bytes for its writer thread. So the largest file exists whole in memory, and only then is it written out. The builder allocates its output as a zeroed vector once it knows `total`, and it refuses anything past `0x7FFFFFFF`.

Streaming the dictionary in chunks through `fileReady` won't work, because the builder's threads write postings at scattered offsets in one buffer. It needs random access to a region of known size. So I will split the builder. `BuildInto` takes a callback that returns a span of the requested size once `total` is known. `Build` stays, implemented by resizing a vector in that callback. `PutU16` and `PutU32` will take spans. The settings get an optional room provider. The output helper gets a `Fill` that uses the provider when it is set and otherwise builds into a vector and goes through `Add`. The counting moves into a shared `Count`, so the summary is the same either way.

On the folder side, `Room` creates the file in the temp folder and maps it shared and writable. I reserve the blocks with `posix_fallocate` first, so a full disk shows up as a `TOutputError` when the room is made and not as a bus error while the builder is filling it. A size of zero cannot be mapped, so that case only creates an empty file and returns an empty span. The mappings must be dropped before the temp folder is moved in `Commit`, and before it is removed in the destructor of an abandoned writer. The mapped bytes are already the file's contents, so nothing more is written.

`emitTables()` now runs before the dictionary is filled, and the `length_error` handler no longer waits on `tables` itself. I still need to check that this holds up when the size check throws. The builder also has to reject a room of the wrong size. A real risk is that the builder may depend on the old zeroed vector and leave some bytes untouched. A caller's buffer can hold anything, so I need to confirm that every byte gets written.

With a room provider, MAIN.DIC no longer goes through `fileReady`, so the streamed callers see every other file there and the dictionary in the room. The counts are taken when the room is requested, so `dictionaryBytes` stays correct.

The streamed-build test should add in-place cases for one and two threads. Each room is pre-filled with 0xEE, which catches any byte the builder skips. The test checks that the room is asked for under the name MAIN.DIC and that its contents, appended after the handed files, equal the files of the kept image, along with the same summary numbers. A separate folder-writer test writes a non-repeating pattern into a room and commits. It then checks that the pattern is the file, that a zero-size room yields an empty span and an empty file, and that an ordinary `Add` beside the room survives. Finally, a writer abandoned after filling a room must leave the earlier MAIN.DIC unchanged and leave only the disc folder in the parent directory.